The material catalogue reader is hard to follow and maintain. Every ASE keyword it recognises is a bare string literal, and the value after each one is sliced at a hand-counted offset that has to match that literal's length. The catalogue and outcome fields have cryptic names, and "has materials" is stored as an int. A caller that passes a cancel callback also cannot tell a cancelled pass from one that simply ran out of input. The reader should use the project's shared keyword definitions and clearer field names, and it should report when it stopped because it was asked to.

Today this reader matches lines against literals like "\t\t*MATERIAL_NAME ", "\t\t\t*BITMAP " and "\t\t*NUMSUBMTLS ". It then pulls the value out at a fixed offset: 17, 11, 14, 16, and `t_at + 2` after the first "T ". Each offset is only right as long as it equals the length of the literal next to it, and nothing enforces that. The face and vertex code already has a shared keyword header, and the text and line-source headers are moving to a format area. So this file should take its keywords from the same place as the rest of the project.

I will replace each literal with its named constant and compute each offset from that constant's `.size()`. An offset then cannot drift from its keyword. The local `geometry_start` constant goes too, in favour of the shared object-start line. The constants must be byte-for-byte the old literals, including the leading tabs and trailing spaces. The wire-size prefix has no trailing space and the material-list opener ends in " {". The material-list check uses `starts_with_upper`, so its constant probably needs to be upper case. I have to check each constant against the old text, because a one-character slip would quietly move every value it slices.

The catalogue fields get names that say what they hold. `mat_table` becomes `cells` and `last_submat` becomes `last_submaterial`. `submats` becomes `submaterial_counts` and `nr_mapped_objs` becomes `material_count`. `nr_max_mats2` becomes `largest_submaterial_count` and `bigmat` becomes `short_texture_names`. The outcome's `project_mapped` only ever held 0 or 1, so it becomes a bool `has_materials`. The catalogue pass also wrote `kind_mat` and `nr_materials` as side effects; I am dropping those writes and keeping the class only as the value passed to `read_material_by_class`. Anything else that read those two fields, and every user of the renamed ones (scene state, session, the converters, test fixtures), still needs a look and an update alongside this.

For cancellation, `keep_going()` is where the reader consults the caller's callback. The simplest honest report is to set a `stopped` flag on the outcome at the moment the callback says no. I prefer this to making every loop decide why it stopped, because those loops already just return or break. The outcome is reached through `outcome_` from a const member function, so this relies on `outcome_` being a reference.

The flag must stay false when no callback is given, and when the callback keeps answering yes. Reaching the object start line or running out of input is not a stop. Both passes share the reader, so a cancel during either pass should show up in that pass's outcome.

The existing tests need the renames: `has_materials`, `material_count`, `submaterial_counts`, `last_submaterial`, `largest_submaterial_count`, `cells` and `short_texture_names`. Their current expectations should otherwise hold, which shows the offsets still cut values in the same places. That covers the standard, GTA and multi/sub-object cells, the shortened texture names, and a zero count keeping the earlier tables while `has_materials` is false. I would add one test where `keep_going` returns false partway and `stopped` comes back true. I would add another where a full read leaves it false.